When the log folder cannot be created at start-up, for example because a file sits where the folder belongs, the operator is told about it only once the window starts up. By then the lock in that folder has already failed, and that failure is decided quietly, with its own path. Both failures happen at the start of the program, so they should be reported in one place, once, by the start-up check. The program should still open and show what it can.

Right now the LogFolderLock constructor calls ensureLogFolder and throws the result away, with a comment saying that MainWindow::startUp reports a folder that cannot be made. startUp then calls ensureLogFolder a second time and presents the message. A failed folder therefore leads to two attempts to create it and two separate paths for reporting it. If the folder is missing, the lock cannot be made inside it either, and message() would describe that as a lock problem. I want the lock to keep the FileOutcome from its single ensureLogFolder call as a member, m_folderMade, initialised before m_lock. message() should return that outcome's message first when it is not ok, because then no lock could exist. main already shows lock.message() in a box from inside the event loop, so the folder error reaches the operator through that box. Only the comment and the variable name in main need updating. heldByAnotherCopy must stay false in this case, so the program still opens.

startUp loses its ensureLogFolder call. The window tests can no longer count on the window to create the folder, so init should create the log path with mkpath before makeWindow. The check that the folder exists after start-up and the test for an unusable folder at start-up both leave the window tests. In their place, a lock test puts a file at the log path and checks three things: the lock is not held by another copy, the message style is Error, and the text starts with "Could not create the log folder ".